Checking the references in a large reference file is slow. Every record is judged on one thread, one line at a time, while the rest of the machine sits idle. I want the check to be able to use helper threads when the caller asks for them. The report text, its order, the complaint count and the exit status must stay exactly what a single-threaded run gives. When the report is written into the reference file itself, the check must keep reading that file at the same moments as today. The single-threaded path should also stop paying for a copy of every line.

Today checkReferences rewinds the reader and pulls lines one at a time with readLine. It then tops up a ring of 16 with readBufferedLine, taking only lines the reader already holds. For each Ref it hashes the part before any '#' and calls prefetchPageSlot. It calls prefetchPageEntry on the record halfway ahead, then checkRecord, which parses the line again and updates currentPage and currentLine on the shared RunState. All of this runs on one thread. Each line is copied into a std::string before it is judged, and findPage recomputes a hash the loop already had.

To spread the work, I cut the file into batches of whole lines and judge them on workers. The batches go through runInOrder, so reports are drained in file order. The only state that crosses a record boundary is the current page and the current line. The page can be worked out cheaply while filling a batch: I scan each line whose first byte is 'n' or 'N' for a Page record and carry the page forward, so every batch knows its starting page. The line needs no carrying. Header and Page records reset it to zero, and Ref and Image records set it. A batch therefore records whether any record set the line, and only then does drain overwrite cx.state.currentLine. Each worker gets its own RunState whose report is attached to the batch's string, plus its own FileSystem with caching on, since the site does not change during the pass. Worker 0 reuses cx.fs. Sharing one FileSystem across threads would probably need locking on every lookup.

I keep the pages lookup shared and read-only. To stop hashing twice, checkLinkHashed takes the hash the look-ahead already computed and uses the new findPage overload that accepts it. For a bare anchor the file becomes the current page, so I drop the hash there. The prefetching ring moves into checkLines, which works over a view of many lines instead of owned strings. Both the single-threaded and the batched paths use it.

Batches aim at 32 KiB. Once past that, fill extends to the next line feed, so a batch always ends on a whole line. The window holds four batches per thread. If a read fails, the unfinished tail of a batch is cut back to its last line feed, so a cut-short line is never judged. A file whose last line has no line feed gets one appended so the line is judged.

When there are no helpers, or the report's identity matches the reference file's, I fall back to checkInTurn. It reads by chunk and judges every whole line the reader holds before reading again, which keeps the old reading moments when complaints are written into that file. It also stitches together lines that straddle chunks and judges a trailing partial line only when there was no read error.

Callers of checkReferences now pass a helper count, and runInOrder must exist in platform/ordered_work.h with the signature used here. Tests should compare report bytes, complaint counts and the final page and line between zero helpers and several helpers on a file spanning many batches. They should cover a page record just before a batch boundary followed by bare-anchor links, a last line without a line feed, an injected read error, and a report aimed at the reference file, which must take the in-turn path.